When the serial adapter is pulled out mid-session, the error box shows only the component's raw message followed by "Port COM niedostępny". The user isn't told plainly what happened or which port was lost. The box should open with a plain-language Polish sentence naming the port and suggesting the adapter may have been unplugged, then show the original detail.

Today TMain::LinkLost ends the waits, logs out, refreshes the port list, beeps and then calls ErrorBox with the incoming message plus "\nPort COM niedostępny". That text comes from the serial component, so it is terse and never says which port dropped. I'll build the box as a leading sentence, "Utracono połączenie z portem %1: adapter mógł zostać odłączony.", then the original message, then the existing trailer. The port name has to be captured from ComPort.Port() at the top, right after the losingLink_ guard, because the teardown and RefreshPortList probably close or clear the port before the box appears. I keep the component's message instead of replacing it, since it may still carry useful detail.

The hangUp test in TestLostLink currently only checks that the summary starts with "Error: " and ends with Lost. It should pin the exact first line, including rig.portPath and the trailing newline. The existing checks stay as they are: the box is shown promptly, the rig is disconnected, and no second box appears.